If the screen resolution changes between runs, start-up overwrites the monitor data file with the current monitor rectangles before the input loop checks for changes. That check then compares equal values, so the changed resolution goes unnoticed and recalibration is never requested. The rectangles recorded at calibration should persist until calibration or a patient-monitor change replaces them.

Right now `LoadConfiguration` ends by calling `SaveConfiguration`, and that call goes through `SaveMonitorData` to `MonitorDataText`. For every record, `MonitorDataText` copies `MonitorRect` into `SavedMonitorRect` and writes out the current rectangle. That means the start-up save silently replaces the calibrated rectangles with whatever the display reports at the moment. When the input loop later compares present against saved, the two always match. Calibration and a change of patient monitor need exactly this refreshing. The load path needs the opposite.

I'll thread a `refreshSavedRectangles` flag through all three functions, defaulting to true so the existing callers keep their behaviour. When the flag is false, `SavedMonitorRect` stays untouched, and the file gets `SavedMonitorRect` rather than `MonitorRect`. Writing from the saved array in both cases keeps the output identical when the flag is true. I prefer this to dropping the start-up save entirely, because that save still writes the other files. A test should load data whose saved rectangles differ from the present ones, then confirm that both the written text and `SavedMonitorRect` keep the old values. It should also confirm that the default call still refreshes them.